Program names reported to the host should come straight from each slot's stored preset path: the file name without its extension. Building them by going through the preset folder is unnecessary. Empty or whitespace-only paths should still show the init program name.

Right now ProgramBank::getProgramName takes the active channel's presetPath for the slot. If the path is not blank, it resolves it with getPresetFolder().getChildFile and then takes getFileNameWithoutExtension. The display name only depends on the stored path string. Resolving it against the preset folder ties a host-facing query to folder lookup. That is probably costly or fragile when hosts poll program names. It may also give odd results if stored paths use a separator style or absolute form that getChildFile treats differently. I'd rather hand the string to a PresetPath::displayName helper so every caller derives names the same way.

The whitespace check with trim stays, and so does the fallback to ProductInfo::initProgramName when the result is empty. A test should confirm that a nested relative path gives its bare file stem, that names containing extra dots keep everything before the last extension, and that blank paths still yield the init name.